Thumbnails handed off to be written in the background are silently dropped whenever the waiting queue is full, so the next visit decodes those pictures again. Every thumbnail should be kept, and the background queue should hold far less memory, since the board needs its memory for its own copies.

Today WriteSharedBehind hands each thumbnail to the shared writer's Add. Add checks whether the bytes already waiting plus this thumbnail would exceed kSharedWriteBytes, or whether the writer is stopping. If either is true, it returns without doing anything and the thumbnail is lost. The bound is 64 MiB, about 1,300 normal thumbnails, which is a lot of memory spent on images the board does not display. Shrinking the bound alone would drop even more thumbnails, so the real fix is to stop dropping them. I want Add to return false when it refuses a thumbnail. WriteSharedBehind then calls entry.Write on the caller's thread, which is what a decode did before writes were deferred. With that fallback, the bound can drop to 4 MiB, about a screen's worth.

The stopping case also ends in a synchronous write. That is probably what we want near shutdown, but it needs a look. The header comments must say "now when too many wait". A test should fill the queue past the bound and check that each thumbnail still reaches the cache. It should also check that after FinishSharedWrites, every handed-over entry is present.